The date and decimal field validators in the form window compose their own warning dialogs inline: "Invalid Date" and "Range Error", each with hand-built text. Other parts of the app probably need to report the same input errors. The wording should live in one place so every window shows the same messages and future edits happen once.

Right now the validator lambda in addDate calls App::dialogs().message with the title "Invalid Date". The text quotes the trimmed input and asks for mm/dd/yyyy. The one in addDecimal builds a "Range Error" message. It strips ':' and '&' from the prompt, runs the result through clip, and names the allowed digits before the point, digits - places. Both then set focus and return false. That control flow is fine. The only problem is that the message construction is tied to FormWindow. Any other editor that validates dates or decimals would have to copy the strings.

I am moving the two messages into a shared Entries helper. Entries::notADate takes the dialogs object and the raw text. Entries::tooManyDigits takes the dialogs, the raw prompt and the digit count. Each call site just passes what it has. The helpers have to keep the trimming, the '&' and ':' removal and the clip call internally, so the output stays identical. I also need to check that clip is reachable from the new file. A test should pin the exact titles and texts, including an accelerator-bearing prompt like "&Amount:".